The result list keeps only each listing's finished text and a record number. Anything that prints from it, such as labels and the street report, has to go back to the contact file or pick apart the text to learn what a row holds. If the file has changed since the listing, the printout can disagree with what the user sees. The list should hold the listed contacts themselves, and pasted text should remain a separate kind of row. The report command's tests need to fill the list the new way and still check the same printed lines.

In this test file, `streetLine` renders a Smith contact in Springfield with a default `ListQuery` and returns the text. The `ReportCommand` fixture fills the list with text-and-number pairs built from those strings. The selection test reads the expected text back out of the list with `list[0].text` and `list[2].text`. The failure test adds a bare `ListLine` of nine tab-separated pieces. All of this assumes a list entry is just a string plus a record number. Once a row is built from the contact it shows, none of it compiles, and reading `.text` off a row may no longer be the right way to get at a line.

I move the contact-building into its own helper that takes a first name and a home phone, so there is one definition of the test contact. `streetLine` then becomes that contact passed through `listLineText`. The fixture builds each row from the same contact plus its record number: Cy as 3, Al as 1, Bo as 2. I could keep a text-only constructor on rows so the fixture barely changes, but that would defeat the point, since rows are meant to carry contacts. A pasted row is the one case with no contact behind it, so the nine-piece line goes in through a constructor for pasted text.

For the selection test, I state the expected printed text directly as Al's and Cy's street lines, which are the entries at positions 0 and 2 today. The test then checks what the report prints against an independent rendering instead of against whatever the list exposes. It also catches a row whose contact renders differently from `listLineText`. The other checks in that test stay as they are: two rows, row number 1, a tab in the first item, landscape orientation.

The failure test still has to see a line with more than seven tab-separated pieces fail the run and abort once. That now goes through the pasted path, which confirms pasted rows still reach the report as raw text. The list, list-line and label tests move over the same way. A label test should pin down that labels come from the rows rather than from a re-read of the file.